The export window gives no sign of how far each clip's cut has got. Once a batch starts, the user cannot stop it. We want a per-clip percentage and the batch size shown in the UI, and a way to cancel a running batch. Cancelling should not leave a half-written clip file on disk.

Right now the export state only records which clip is processing and which ones completed or failed, and `exportSelection` runs each cut to the end. The tool already writes progress lines. I can turn those into a percent of the clip's length (end minus start) through `media::progressPercent`, and publish it only when the integer value changes so the channel isn't flooded. Cancelling needs a stopper that the running cut can observe, so the controller holds a shared `RunStopper`. A `cancelExport` action calls `stop()` on it while exporting. Moving the per-clip work into `cutOne` keeps `exportSelection` readable. `cutOne` returns false when the batch was stopped, and the loop then halts.

Edge cases: after a stopped cut, the output file is probably partial, so I delete it if it exists and record it as neither completed nor failed. The percent resets to 0 at each new clip. `processingPercent` and `batchTotal` also have to be added to the field list and to `field()`. The test should pin down the exact sequence of percents across two clips of different lengths, that no run starts after the cancel, that the cancelled clip's file is removed while the finished one stays, that exporting ends up false, and that no message box appears.